When the user switches songs, the main editor window keeps the scroll positions of the panes it showed for the old song. The new song can then open scrolled to a spot that means nothing for it, or past its content. After a switch, the editor should start fresh for the new song.

RefreshWindowsAfterSwitch redraws the remote control window, assigns a unique song id when there is a current song, and invalidates the track window and main editor window kinds. It then updates every window's scrollers and redraws all visible windows. Nothing there resets the per-pane scroll state the main editor keeps, so the offsets from the old song carry over. The fix is to call ForgetEditorPaneScrolls, exposed through main_editor_window.h, just before InvalidateKind(kMainEditorWindowKind). That way the invalidation, the UpdateWindowScrollers loop and DrawAllVisibleWindows all work from cleared state. This matters now because DrawWindowContent is starting to call DrawMainEditorWindow for that kind, so stale offsets would actually show on screen.

Clamping the offsets inside the draw code is another option. I prefer clearing them at the one place songs switch, because old positions have no meaning for a different song. I still need to check that forgetting is harmless when no editor panes exist and when gCurrentSong is null after the switch. A test should switch songs with a scrolled editor pane and check that the pane opens at its initial position and that the scrollers agree with it.